Sanitizer and fuzz builds use different memory from release builds: they take every input buffer and large vector from the heap. So the huge-page paths that production runs are never checked by the sanitizers. Those builds should exercise the same mapped blocks and still catch reads past a file's bytes.

Today TARNEL_HEAP_BUFFERS sets kHeapBuffers. With it set, InputArena::allocate hands out one exact heap block per file, and HugePageAllocator::mapped always returns false. The sanitizer builds therefore never touch mapHugePageBlock. That is why the test guards its alignment check with !kHeapBuffers. Instead I am removing the switch and keeping the arena's real layout. Each file's bytes start on 16 bytes and are followed by a gap that no file owns. Under ASan I poison a whole fresh block, unpoison only the requested count per file, and unpoison again in release() before unmapping, so a later mapping at that address starts clean. The alignment is rounded before the gap, so the gap stays poisoned bytes nobody can read into.

The macros have to come from __has_feature or __SANITIZE_ADDRESS__, with no-op fallbacks. exact_ goes away. Whatever declares it, and any build option that still defines TARNEL_HEAP_BUFFERS, probably need a look too. The test should now always assert that a grown list's data() is aligned to kHugePage.